The follow command can't be told which key a station must present. Today it takes `--category`, `--tags`, `--log-file` and `--color`, and refuses anything else. The connection is gaining TLS and a per-user list of known stations, so `follow` needs a way to pin a station's key from the command line: `--trust FINGERPRINT`, taking the SHA-256 fingerprint that `mirabo-logd --fingerprint` prints. A malformed fingerprint should be refused as bad usage. The help should explain the terminal prompt for unknown keys, which stations are refused, and the new exit code for an untrusted key.

`ParseFollowArguments` first rejects any name outside a fixed set: `--category`, `--tags`, `--log-file`, `--color` and `--colour`. It then dispatches on the name in an if/else chain whose branches after `--color` are unbraced. The last two branches are not really named: "value is empty" gives the `--log-file` error, and the final else stores `logFile`. So the chain assumes that anything reaching its tail is `--log-file`. If I only add `--trust` to the accepted names, its value silently becomes the log file. It needs its own branch before that tail. While I'm there, I'm bracing every branch, since the chain is getting long enough that the dangling-else shape is easy to misread.

For the value, I'm normalizing through `base::NormalizeFingerprint` rather than storing the raw string. The run code compares `options.trust` directly against the fingerprint the station presents in the key facts. Both sides probably need to be in one canonical form, or a fingerprint pasted with different case or separators would never match. The function returns an optional, so I take `value_or(QString())` and treat an empty result as the error. That also covers an empty value such as `--trust=`. The error quotes the user's input and points at `mirabo-logd --fingerprint`, because that is where the fingerprint comes from. The error returns through the existing `result.error` path, so it probably maps to the usage exit code like the other parse errors. `FollowOptions` needs a `trust` field in its header, and I'm including `base/StationKey.h` for the normalizer.

The help text has to keep up with the new behaviour:
- `--trust` replaces a previously trusted key and adds the station to the known list.
- Unknown TLS stations are asked about on the terminal, with `KnownStations.txt` in the per-user settings folder.
- A changed key, or clear where TLS is known, is refused.
- A password sent in clear beyond this machine is asked about once.
- There is a new exit code 5.

I'll keep the wording consistent with the existing exit-code sentence and only extend it.

Tests should pin down these points:
- A valid fingerprint ends up normalized in `options.trust`.
- A malformed or empty one produces the `--trust` error and no options.
- `--trust` never leaks into `logFile`.
- `--log-file` with an empty value still reports "needs a file name".
- The help output lists `--trust` and exit code 5.